The whole-import test for damaged packs carries one row that deletes a pack file instead of changing a line in it. That row does not fit the test's stated aim, which is that the refusal comes from the check of the content. The table should hold only content damage, and every row should go through one path.

Today each Row in DamagedPacksAreRefusedBeforeAnythingIsDeleted has a `change` callback, and a nullptr callback means "delete the file". The loop branches on it: it either calls ChangeLine or deletes `pack + "/" + r.file`, then rewrites the sums with pack::WriteSums. The comment says this is done so that the refusal comes from the content check. A missing Qzmap140.dat does not damage content, though. Its expected "53   File not found" from LoadToMAP120_130_140_160 probably comes from opening the file, not from reading what is in it. The loader tests still keep a row that removes Qzmap140.dat and expects "53   File not found", so that failure probably stays covered there.

I am dropping the Qzmap140.dat deletion row and the nullptr convention. The loop then calls ChangeLine on every row. I also take the "nullptr: the file is deleted" note off `change`, since a null callback is no longer valid. The other rows, such as the Qzmap145.dat ":MRUL:END" to "MOVE" replacement, keep their expected number, text, prefix flag and stop position. The test should still show that each content damage is refused before anything is deleted.